The code decides in several places, separately, whether SSE2 is available, and the places disagree. One checks only `__SSE2__`, so MSVC x64 builds silently skip its vector path. Every file should use one shared definition of SSE2 availability, so builds take the same paths everywhere.

Today each file tests the compiler macros itself. The price code checks `__SSE2__` or `_M_X64`, includes emmintrin.h and sets its own `VQM_PRICE_LANES`, which `NormalisePrices` tests. The bar-value and excursion code repeat that same two-macro test. The field splitter checks only `__SSE2__`. MSVC does not define that on x64, so `SplitUnquoted` probably never runs there. Copying the full condition into every file would fix this one case but invite the next mismatch. I would rather have a single header that includes emmintrin.h and defines `VQM_SSE2`, and have every file test that macro.

In this file `VQM_PRICE_LANES` goes away, and the `__SSE__`-only fallback now includes xmmintrin.h only when `VQM_SSE2` is not defined. Whether 32-bit MSVC with SSE2 enabled should count also needs a look. A test should check that `NormalisePrices` and `SplitFields` give identical results with and without the vector paths.